The damage patch sprite can only be drawn into a square image whose top-left corner is at the origin. It cannot be drawn into a square placed elsewhere on screen, such as a ship panel in the UI. Callers need to choose where that square sits, and existing callers must keep working unchanged.

Today GUI_DamageSprite::DrawInto(size) works out a scale f as size over the ship width. If the width is not positive it uses 1.0f instead. It sizes the sprite from the location rect and centres it at f times rectCentreX or rectCentreY, plus half the size. That places the patch relative to a square starting at (0,0). A caller that wants the ship drawn somewhere else has no way to shift it, short of changing the transform around the call, and that may not suit the sprite API.

I'll add left and top offsets and add them to both centre coordinates. The scale, the angle of 0.0f and the blend/texture setup stay the same. In the header declaration I'll default both offsets to 0.0f, so every current call to DrawInto(size) behaves exactly as before and no other call needs to change. A test should check that an offset call places the centre exactly (left, top) away from the default call, with the same size.